The test helper that builds BMP files byte by byte uses a struct name that reads like a formal specification, not a plain description of one file's header fields and bytes. I want the name to describe what the struct actually is. Every test that builds a BMP should follow the new naming, including its local variables, so the test code reads consistently. No test's behaviour should change.

The test support header declares a struct, BmpSpec, holding width, height, bitCount, clrUsed, colourBlock, pixels and override fields such as sizeOverride and offBitsOverride. BuildBmp takes it by const reference and writes the file header, the info header and the data from those fields. The struct only describes the bytes of one file, so I am renaming it to BmpDesc. I am also renaming the BuildBmp parameter and the local variables in the tests, which are mostly called spec, to desc. A type-only rename would leave names like spec scattered around and keep the old wording. I am not adding a typedef for the old name, because a second name for the same thing would defeat the point. Variables that already have their own names, such as one in the palette reader test, keep them and only change type.

This is purely mechanical. The field names, defaults and the byte layout BuildBmp produces all stay as they are. The callers are spread across the main command tests, the main form tests, the image, writer, thumbnail and reader tests, and the helper's own source. All of them have to change together, or the build breaks. I should also search the rest of the project for any leftover BmpSpec use. No new test is needed. The existing ones already check that the built bitmaps decode, and they should pass unchanged once everything compiles.